The window benchmarks write their sample BDT job to a fixed name directly in the system temp directory and never remove it. Two runs at the same time, or two benchmarks in the same run, can write over each other's file, and the file stays behind afterwards. They also still use the old `MessageResult::No` spelling, now that the enum values take a k prefix. Each window benchmark should get its own private folder that is removed when the benchmark ends, the same way the other benchmarks now handle their files.

Right now `WriteJob` builds its path from `std::filesystem::temp_directory_path()` plus the fixed name "lumaq-window-bench.BDT", writes 15999 records there and returns the path. `BM_WindowOpen15999` and `BM_WindowTidy15999` both call it, so they share that single path, and nothing deletes the file. The other benchmark files are moving to the shared `test::TempDir` helper and dropping their own `getpid()` folders and `remove_all` cleanup. The project's tests already use that helper. I want this file to follow the same pattern, so that temp handling lives in one place and not in a third private copy.

I'll have `WriteJob` take a `const test::TempDir&` and write "JOB.BDT" through `dir.Path(...)`. Each benchmark will declare its own const `TempDir` before `OpenOneFile`, which means the folder outlives the dialogs and the form that read from it. I'm passing the directory in, not creating it inside `WriteJob`, because a folder made inside `WriteJob` would be destroyed as soon as it returned. The `<filesystem>` include can go, and `support/TempDir.h` comes in. The fake dialog's `ShowMessage` must return `MessageResult::kNo` now that the enum values are renamed. I should check that the benchmark target links the support library that provides `TempDir`. I should also confirm that `TempDir` is declared in `lumaq::test`, which is what the other files' `lumaq::test::TempDir` suggests.

The ordering of object lifetimes matters. Declaring `dir` first means it is destroyed last, after the form, which may still hold the opened path. A quick check should confirm three things: the two benchmarks no longer share a path, no BDT file is left in the temp directory after a run, and the open benchmark still loads all 15999 records.